When a supply is written under a name that an earlier supply already used, the new files overwrite only the names they take. If the earlier supply had more parts, for example "CUR26" and "CUR26_2", and the new one has only "CUR26", the old "_2" stays beside the new file. The folder then holds a mix of two supplies under the office's names. Writing a supply should move every part of the earlier supply of that name out of the way together, in the same step. The caller should learn where they went so the user can be told.

Today `write` stages every part, lets `verify` refuse them, and then `takeNames` renames each staged file onto its final name. Before each rename it copies the old file's permissions if a file of that name exists. That handles only the names in `names`. Any earlier "_N" part beyond the new part count is never touched. The header promises that the files of the same names are untouched on failure, but nothing covers the stray extra parts.

I'll replace `takeNames` with `TorFileSet::replace(staged, names)`. As I understand it, that moves the whole earlier set into a dated sub-folder and then names the new files. It returns a `Replaced` telling where the old set went (`aside`) and which files moved (`moved`). I'd rather use this shared helper than extend the local loop to hunt for leftover "_N" files. The set logic, the dating of the folder and the rollback on failure belong in one place. A hand-rolled delete or move here would risk losing the old supply when a rename fails halfway. I still need to check that `replace` restores the moved files if naming the new ones fails, since the header now says the earlier ones stay where they were. I also need to check whether it keeps permissions as `takeNames` did.

`write` gains an optional `TorFileSet::Replaced *aside` that defaults to null, so existing callers don't change. It is filled only after the names are taken. `TdmVelFile::save` passes one in and reports the move to the user, both in the log and in the completion message. Tests should pin these cases: an old two-part supply replaced by a one-part one leaves no "_2" beside it. The old parts land together in `aside`. `aside` stays empty when nothing existed. And a `verify` refusal leaves the old files in place.